The simulator's HC11 chip keeps its own list of processor variants (A0, A1, E0, E1) and its own copy of per-part facts. These include RAM size, which parts carry on-chip EEPROM, and where that EEPROM sits. Other parts of the project describe the same parts separately. These copies can drift apart. The simulator should take its processor identity and per-part facts from the project's single shared description, so every tool agrees.

Today the chip header defines its own CpuType enum. The chip source derives the facts from that enum with hand-written helpers: is_e_series picks 512 or 256 bytes of RAM, and has_eeprom returns true for a1 and e1. It also hard-codes kEepromFirst at 0xB600 with a 512-byte size. Elsewhere the boot-loader code keeps its own kOnChipEepromFirst/kOnChipEepromEnd pair, and the command-line runner keeps a name-to-CpuType map plus a literal "A0".."E1" list. That is the duplication I want to remove.

I'll have the Chip constructor, type() and the stored type_ use the shared Processor type from core/processors.h. RAM size comes from FactsOf(type).ramBytes. EEPROM presence comes from FactsOf(type).onChipEeprom. The EEPROM window comes from the shared kOnChipEepromFirst and kOnChipEepromEnd, behind a small in_eeprom check in read and write. The header comment then refers to kOnChipEepromFirst instead of a literal address.

I could keep CpuType and add a conversion. That would keep two sources of truth, so I'm dropping the enum outright. That means updating the callers: the test fixtures become Processor::kA1 and similar, and the LoaderVariant constants in the loader tests change too. The runner now uses kDefaultProcessor, ProcessorNames() and ProcessorNamed(). Its --cpu default probably stays E1 if that is what the shared default is, and that still needs a look.

Tests should pin down the following for each variant: the RAM size (256 versus 512), whether the EEPROM is present and its size, that reads inside the window hit EEPROM, and that plain writes there leave it unchanged.